Sorting a column in the translation editor shows an hourglass cursor and has to put the normal cursor back afterwards, even if something fails partway through. Today that is handled by a hand-written try/catch that resets the cursor in two places. It works, but it is easy to get wrong the next time someone edits the routine, and it buries the sorting logic under cleanup noise. The sort should behave exactly as before, including the busy cursor and keeping the selected row, with the cursor restore guaranteed on every exit.

SortColumn sets the hourglass through Screen->SetCursor and then does its work inside a try block. The work is: build a list of stripped cell texts paired with row numbers, stable-sort it by AnsiCompareText scaled by SortDirection, prepend the fixed rows, call ArrangeRows and AdjustRows, then reselect the row whose column-0 key matches the key captured before sorting. The catch(...) resets the cursor to crDefault and rethrows, and the normal path resets it again at the end. Because the reset is duplicated, any new early return added inside the block would leave the hourglass stuck. The early return for fewer than two data rows happens before the cursor is set, so it does not need a reset.

I'll make the restore scope-bound. I'll use a cursor guard from the rtl/Scopes header, which this file now includes for the TFinally used in TransEditorDlg. The guard is a TCursorScope constructed with crHourGlass. I assume it puts back the default cursor (or the previous one) when it is destroyed; I still need to check which. Restoring the previous cursor would be an acceptable, arguably better, difference if a caller had already set a busy cursor. Putting the guard at the point where SetCursor used to be keeps the fewer-than-two-rows exit cursor-free, as before. The body then loses one level of indentation and is otherwise unchanged.

A test should check three things. The rows end up ordered ascending and descending according to SortDirection, and equal texts keep their original order. The fixed header rows stay on top. The previously selected key is still selected after the sort. If the grid can be made to throw during ArrangeRows, the cursor should also be back to normal afterwards.